The update check misbehaves at the end of a download. When the last bytes of the feed arrive only as the reply finishes and push it past the size cap, the code reports "too large" by running the full refusal path. That path is meant for a transfer still in flight, not for a reply that is already done. Also, a failed or refused check leaves its partial feed in memory, so a later check on the same object could start with stale bytes. The check should finish cleanly in every case, with the right message, and leave no leftover data.

Today `readSome` does two jobs. It appends from `m_reply` up to one byte past `maxFeedBytes`, and if the feed then exceeds the cap it calls `refuse(tooLarge())`. `onReplyFinished` calls it first, while `m_reply` is still set. A feed that only crosses the cap in its final chunk therefore goes through `refuse` from inside the finished handler. `refuse` probably aborts or tears down the reply and records the refusal. Doing that to a reply that has already finished, from within its own finished signal, could re-enter this handler or touch the reply again, and I still need to check what `refuse` does exactly. Separately, `m_feed` is only cleared in the success branch, so the error and refusal paths keep whatever was buffered.

My plan is to split the reading from the reaction. A helper, `takeArrived(reply)`, only reads into `m_feed` and reports whether the feed has gone past the cap. The readyRead connection calls `refuse` when the helper returns true, because the transfer is still live there. In `onReplyFinished` I first detach the reply with `std::exchange` and stop the deadline, then take the tail. If that pushes the feed over the cap, I set `m_refusal` to `tooLarge()` directly, and only if it is empty, so an earlier reason is kept. Then I move `m_feed` into a local unconditionally, which clears it on every path. The parser uses that local. The header needs the new declaration in place of `readSome`.

The cap test stays a strict greater-than, so a feed of exactly `maxFeedBytes` must still parse. Tests should pin down three things. A body that crosses the cap only in the data taken at finish yields the too-large error exactly once. A failed check followed by a new one starts with an empty feed. A feed at exactly the cap succeeds.